When the speech service is slow to connect, or hangs while shutting down, the program's main window waits for the text-to-speech engine before it can appear. Speech should never hold up the window. If the engine is not ready within a short, bounded wait, speech should be off for that run, and the settings page should say why. The messages shown when speech is unavailable also give no hint of what to fix. They should name the packages to install.

Right now Session::speaker() builds the QTextToSpeech-backed speaker through createTextSpeaker() on first use, on the GUI thread. Building a QTextToSpeech connects to the speech service synchronously, so a slow or hung service freezes the window. speechInUse() also calls speaker(), so merely checking availability triggers construction. I plan to build the engine on a worker thread inside a BackgroundSpeaker, give up after a wait (defaultWaitMs is 2000), and report the starting and timed-out reasons.

That raises a threading problem for this file. A QTextToSpeech created on the worker thread gets that thread's affinity, but it is used from the GUI thread. So createTextSpeaker takes a QThread *home, and the constructor moves the engine there right after creating it if home is set and differs from the current thread. Session's default factory captures QThread::currentThread() and passes it in. A null home keeps the old behaviour.

While I'm here, the three failure reasons get package hints: speech-dispatcher, qt6-speech-speechd-plugin and espeak-ng for a missing engine, speech-dispatcher when the engine won't start, and espeak-ng and speech-dispatcher-espeak-ng when there are no voices. The tests should pin three things. The window must appear without waiting on a hanging factory. The reason label must move from the starting reason to the timed-out reason. The factory must run exactly once.